On the parallel road, a plugin that reads a whole output can only see the text of its own chunk. An output that spans a chunk cut is read differently than on the sequential road. Chunk workers need to be given the input's text around their chunk, so output reading does not depend on where the chunks fall.

Right now run_chunk_worker receives only the road, the chunk, its text, the line count, the census, codes, base time, the open hunk, the reading state and text_kept. Nothing tells the worker about the input's text on either side of its cut. The Slice struct is gaining `around` and `around_offset`, and the TextSlicer is gaining set_around, which stamps that text on every slice. The worker entry point has to accept the same pair and pass it through ChunkWorker::set_around.

I add two trailing parameters, `around` and `around_offset`, both defaulted, so callers that have no surrounding text keep compiling and behave as before. The comment documents the convention: an empty `around` means the chunk's own text, and the offset is on the input's scale. The callers that split the input still need a look, so they can pass the neighbouring chunks' text where it is the input's own.

A test should pin down two things. An output cut across two chunks must compress the same as on the sequential road. A default call must leave the output unchanged.